After a library is unloaded and another is loaded, the host's list of library callback registrations, which also appears in its description as "callbacks:", still includes what the earlier library registered. It should show only what the currently loaded library registered.

Today Registrations() walks the registrar's entire call log and maps every RegisterRunCommand, RegisterCommandState and library-id entry to a name. ClearLibraryCallbacks() resets the Registered function objects before the library goes away, but the log is never touched. So after an unload and reload, the registrations from both libraries show up side by side, and Describe prints a misleading "callbacks:" line.

I don't want to clear the registrar's log. It is the call history, and other inspection may rely on it. Instead I'll keep an index, RegistrationsFrom, on the host. ClearLibraryCallbacks sets it to the log's current size, and Registrations reads only from that index onward. I clamp the index with std::min against the log size in case the log ever shrinks. Before any unload the index is 0, so nothing changes for the first library. A test should load a library, unload it, load another, and check that only the second library's registrations are listed, in the order it made them.